A clipboard import can say it stored an entry when it did not. If another client left a trigger that deletes the row as soon as it is written or overwritten, the import counts the write as done and reports success, yet the day has no such entry. Importing onto another day also writes its row without the checks the normal path makes. The import should report this case as a trigger refusal, in the program's own words, the same way it reports a dropped write. It must never say the entry is stored when it is missing.

Right now `overwriteFirst` runs a single UPDATE whose target is a subquery for the day's lowest-numbered row. It counts success as a change count above zero. When nothing changed but the day still has an entry, it calls `Sql::requireChanged(0)` to report the refusal. `storeEntry` either takes that result or inserts, under the next number or through `addRow`. Both paths trust the change count. That catches a `RAISE(IGNORE)` trigger, because the count stays zero. It misses a trigger that lets the write through and then deletes the row: the count is positive and the transaction commits, so the user is told it worked.

The sure test is whether the row is still there once the write is done. For that I need the row's identity. So `overwriteFirst` should first select the rowid of the day's first entry and return it as an optional, with none when the day is empty. It then updates by that rowid, still requiring a change. On the insert path I take `db.lastInsertId()`. Then, still inside the transaction, I look the rowid up again and call `Sql::requireChanged(0)` if it is gone, so the refusal aborts the transaction and nothing is committed. Re-reading by title or by day would be weaker: the day may hold other entries, and a trigger could leave a copy that looks like the one expected. The rowid names exactly the row this write touched. Selecting before updating also keeps the old behaviour for an overwrite a trigger ignores: the row exists, the update changes nothing, and the import reports a refusal rather than adding an entry beside it.

`storeOnOtherDay` calls `addRow` directly. That skips this check and also the rule that a day which gained an entry meanwhile gets the next number. It should go through `storeEntry` with overwrite false, so both paths behave alike. Other callers of `addRow` still need a look.

A test should add a trigger that deletes the just-inserted or just-updated row. It should cover tagged and plain text, both onto a new day and over an existing entry. Each case must end in the trigger-refusal message, never a success message, and no extra entry may appear beside the one that was to be overwritten. The existing `RAISE(IGNORE)` cases must still fail the same way.